The update checker's gist functions take a parameter typed `Settings`, but all it carries is where the update info lives: owner, gist id, page and raw URLs, user agent and time limit. Rename the type to something that says it describes the update source, so callers and tests read clearly.

Right now `check_for_updates` takes a `const Settings&` and hands it to `fetch_gist_page` and `extract_json_from_gist_html`. `extract_json_from_gist_html` passes it on to `find_raw_address` and `fetch_raw_json`. The fields those functions read are `owner`, `gist_id`, `raw_base`, `page_url`, `user_agent` and `time_limit`, so the struct describes one gist endpoint, not general settings. A generic name like `Settings` is also likely to clash or confuse once other parts of the program have their own settings.

I'm renaming the type to `Source`, and the parameter from `settings` to `source` everywhere, so the name matches what the object is. The behaviour should stay the same. The logging, the error paths with `ends_command` and `failure_result`, and the extraction order don't change. The declaring header probably needs the same rename, and any other callers of `check_for_updates` need a look. The test fixture's `settings` member becomes `source`, and the existing extraction and result-record tests should pass unchanged, which confirms nothing but the name moved.